The downloads watcher keeps its state in globals that the folder actions and the event loop reach into directly. Changing the downloads folder clears those sets by hand and then re-snapshots. The P1 and P2 emulator folder handlers are near copies of each other, differing only in the prompt text, the confirmation text and which setting they touch. The wanted outcome is that changing the downloads folder resets the watcher it actually belongs to, and that the two emulator-copy folder actions share one description of each copy instead of duplicated literals.

Today ChangeDownloadsFolder asks for and stores the folder. It then clears SeenBatchFiles and IncompleteDownloads itself and calls SnapshotDownloads, so the settings code knows the inner state of the watcher. ChangeP1Folder and ChangeP2Folder each carry their own Russian prompt and their own "changed" text, and each picks TheSettings.P1Folder or P2Folder by hand. Settings loading and batch dispatch repeat the same P1/P2 split elsewhere.

The watcher is becoming an object owned by Main, so ChangeDownloadsFolder has to take a DownloadsWatcher reference and call its Snapshot with the new folder. Snapshot should take over the clearing too, because the files already lying in the new folder still need to count as seen. That change of signature means the action no longer fits the plain function-pointer table. The window code will handle DownloadsFolderButton separately and pass the watcher in through OnControl, which I'd rather do than make the watcher a global again.

For the emulator folders I'll write one ChangeEmulatorFolder(EmulatorCopy) that takes the prompt and confirmation text from DetailsOf(copy) and the target string from FolderOf(TheSettings, copy), taking that string by reference so AskAndStoreFolder writes into the right field. ChangeP1Folder and ChangeP2Folder stay as thin wrappers so the control table is unchanged. The texts in the shared table must match the current ones exactly. A test should pin down two things. Changing the downloads folder must leave files already in the new folder undispatched. Each button must write only its own copy's setting.